Switching tabs in the viewer window is fragile. The window wires the renderer, the mouse listener and the key listener into the view one at a time, and it tracks which page is active by hand. It also deactivates pages itself when they are deselected or closed. Page switching should become a single step owned by the view. That way the tab handlers cannot drift out of step with the view's state, and the window's destructor and close path stay correct.

Right now tabSelected picks the page as data or, if that is null, scene_. It calls setRenderer, setMouseListener and setKeyListener, then setActive(true), then requestRedraw. tabDeselected calls setActive(false) and clears active_. tabClosed and the destructor each clear all three hooks separately. The same wiring is spread over four places, and any of them can forget one of the hooks. The view now offers installPage, which hides the page that was shown, shows the new one and routes drawing, mouse and keys to it. If the GL context does not exist yet, the page is held until it does. So I can reduce every handler to one call. tabDeselected becomes empty, because the view hides the outgoing page when the next one is installed.

There are some edge cases to handle. Closing the active tab installs null, and closing a tab that is not active does nothing. The destructor must still make the context current before installPage(nullptr) and before it resets tabs_ and scene_, so that GL resources are freed in the right context. I dropped the old null check on the renderer in tabSelected. If scene_ is null, installPage receives null, which probably just clears the view. I should confirm that. Tests should pin down that each tab switch shows exactly one page, that the outgoing page gets hidden, and that closing the active tab leaves the view with no renderer.